The status dialogs decode their records along two separate paths. The generic four-byte and series dialogs go through one decoder, chosen by a layout enum. The eight-byte dialogs bring their own table decoder, which the base dialog has to hold on the side, reset on its own and special-case when it sets the record length. Reopening the plain polling port also duplicates per-port open and close code that exists elsewhere. I want every status dialog to poll through one decoding path and one shared way of opening the port, with no change in what the dialogs show.

Today the base StatusDialog keeps two decoders. One is `decoder_`, a StatusDecoder built from a `Layout` enum plus the printer name. The other is `table_`, a raw pointer to a RecordTableDecoder that an override of the virtual `TableDecoder()` returns. StartClick picks between them: if a table decoder is present it resets `decoder_` and takes `recordLength()` from the table. InitView has to reset both. EightByteStatusDialog owns a RecordTableDecoder member to answer that hook, and it also reads image names and states from it when binding controls. Because the decoding model is split, every dialog feature has to account for both branches.

The decoder header now describes one RecordLayout per record kind: the four-byte, series, RW-K305GII modes, eight-byte and VD-K773 layouts. Each is a table of conditions, working states and memo lines, and one decoder runs them all. So PollSetup should carry a RecordLayout in place of the enum. StartClick fills a default from `FourByteLayout(Layout::VD, PrinterName)`, and the derived MakePollSetup overrides it. The base then always builds a StatusDecoder from the moved layout, and the base fills in the record length too, as the updated PollSetup comment says. That removes `TableDecoder()`, `table_`, the forward declaration, and the eight-byte dialog's member. That dialog needs `MakeRecord8Decoder(variant_)` and `Record8Layout(variant_)` to bind images and captions. Its MakePollSetup presumably must now supply its record layout, which I still need to check. I prefer this to keeping a virtual layout hook, because the setup struct already travels through MakePollSetup.

ReopenPlainPort currently switches over COM, USB and USB printer, closing the old handle and opening a new one each time. I'll replace it with a call to `link::OpenConfiguredPort` using a plan limited to those three kinds, with the printer opened through the plain printer-class call. NotServed maps to 0, keeping the "not reopened here" contract. The VD-K773 custom channel stays in its own override. Messages move from shell to gui, so the include changes.

Tests should pin three things. An eight-byte dialog's poll uses a record length equal to its layout and decodes the same images as before. The four-byte dialogs still pick the RW or VD layout by model. A fresh Start resets the labels. ReopenPlainPort should return 0 for LPT or driver kinds and -1 when opening fails.